Several editor behaviours are wrong or unverified. Opening and closing notifications should always carry empty strings, never null, for the custom view name and the empty text, plus the editor pointer, so engines can read them safely. A full view sync should leave the frame active even if it was deactivated. A meter fed an unchanged level after time has passed should still redraw so its needle falls. A trackpad must send each axis to the control that its own X and Y tags name, rather than to any fixed pairing.

The editor tests already cover a good deal. The engine double records every message and checks that timer ticks carry no control tag, no custom view name and no editor. It counts the opened and closing messages across a close-twice-and-reopen cycle. It confirms that each bound view follows its control once. It checks that a trackpad sends both axes. Four behaviours are still untested, and at least some of them probably misbehave in the editor code.

For opening and closing, the engine should be able to dereference the custom view name and the empty text without checking for null, and should get the editor pointer. I will make the double's handler for EditorOpened and EditorClosing require both pointers to be non-null and point at empty strings, and require m_pEditor to be set. The close-twice test is the right place to assert this, because it sends three opens and three closes, including the reopen. If the editor fills these messages field by field, it probably leaves those pointers null now. The fix belongs wherever those two messages are built, and the tick message must stay as it is.

For the frame, after the shipped editor has opened, I deactivate the frame with onActivate(false) and then call syncAllViews. The frame should be active again. A full sync is the point where the editor restores its whole visual state, and an inactive frame can draw views in their inactive look. If syncAllViews does not activate the frame today, it needs to.

For the meter, the bound-view test ends by driving every index to 0.0. I will then advance the io clock by one and call updateControl(16, 0.0f) again. The first meter should be dirty. The level has not changed, but time has passed, so the needle's fall has to be redrawn. An update path that skips repeated values would leave the needle stuck. Skipping redundant work is fine for ordinary controls, but a falling meter needs a redraw on every update whenever time has moved. I am assuming index 16 is the control bound to the first meter in that layout, and I need to confirm that before relying on it. I keep the time step to one tick so the test shows that any elapsed time counts.

For the trackpad, the current test declares Wow Depth on X and Wow Rate on Y, which matches the order of their IDs, "1" then "2". That layout cannot tell apart an editor that reads the pad's own tags from one that uses a fixed axis mapping or sorts by ID. I will swap them so Wow Rate is on X and Wow Depth is on Y. The first event must then be ID "2" with 0.25, the X value. The second must be ID "1" with 0.875, the Y value mirrored from 0.125. This needs no new test, only a layout that catches the mistake. If the editor fails it, the valueChanged path for pads has to send the X value to the X tag's control and the Y value to the Y tag's control.

The joystick pad and the single-tag pad in the same test stay as they are, so the resting-centre checks still apply. The counts of two events and three pads still hold. The tests should pin down exactly these outcomes: empty non-null texts and an editor on open and close, an active frame after sync, a dirty meter for a repeated level once time has passed, and axis events that follow the pad's declared tags.